When a backup spans many discs and the places given leave streams out, working out whether each absent stream's disc was given is slow. Every check rebuilds the set of present file names and scans every catalogue again, once per absent stream, both when reporting problems and when selecting what to restore. Which discs were given should be settled once per reading of the places and then reused, with the same messages as today.

Today OnGivenDisc takes the known sets and the present stream paths. On each call it builds a set of present file names, walks every set until it finds the one holding this stream by pointer identity, and then checks whether any sibling on the same disc is present. ReadPlaces calls it through AbsentDiscMessages for every absent stream when the whole backup is read, Select calls it again for each absent stream it names, and the listing code calls AbsentDiscMessages too. So the same facts are recomputed many times. I will compute the given discs once, as pairs of backup name and disc number. ReadPlaces keeps them in PlacesContent next to absent, and OnGivenDisc and AbsentDiscMessages take that collection instead of the sets and paths. The listing code builds it inline for its single call.

Without the pointer search, OnGivenDisc needs the backup name in another way. It parses the stream name, since a catalogue is read only when each of its streams is named after its backup, and looks up label plus timestamp with the disc. If parsing fails it answers false, meaning not given. Keying on the backup name rather than on the set object merges any two sets that share a backup name. I should check that sets are unique per name. Tests should pin both messages: "missing from disc N, which was given" when a sibling on that disc is present, and the not-given line otherwise, both in whole-backup reading and in Select's naming of absent files.